Dragging a volume slider on the settings menu writes the settings file at every step of the drag, which is wasteful and can make dragging stutter. The volume should still change live, but storing it should happen once, without losing the last value on quit or focus loss.

Right now sliderEvent calls defaults.setFloat for the music or effects key on every slider step, and that writes the settings file each time. The audible level must still follow the drag, so setMusicLevels and setEffectsLevels keep running per step. Only the disk write needs to be coalesced. I'll store the value with setFloatLater and keep a settingsWriteTimer member on the delegate, rescheduled on each step for half a second later. I'll also declare writeSettingsSoon and writeSettingsNow, the second of which cancels the timer and flushes. I could add a flush at release alone, but a keyboard or programmatic change might never send a touch-up, so the timer covers that case.

Edge cases: there may be no run loop, so I'll flush at once. A pending value must survive the player letting go of the slider, the window resigning active, and the delegate's destructor. So sliderEventTouch, applicationWillResignActive and the destructor each call writeSettingsNow. A test should pin down that a burst of steps yields a single flush, and that a release or resign flushes the pending value.